Copying a local source that is not a regular file misbehaves. A named pipe with no writer makes the copy hang forever, and devices could block or never end. A folder taken for a file is only caught once reading fails. Anything that is not a regular file should fail at once as a counted copy error on both local transfer paths, the job should go on, and no target file should be left behind.

Today `CFileReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and accepts any descriptor it gets back. On a folder the open succeeds, so the problem only shows up on the first read, which is why the current test expects `ERROR_READ`. On a FIFO with no writer, that blocking open never returns, so the copy loop waits forever. A character device such as an endless stream would open fine and never reach end of file.

I want the check on the open descriptor itself, not a stat of the path before opening: `fstat` on the descriptor describes exactly what will be read. To stop the FIFO case from blocking inside the open, I open with `O_NONBLOCK`, reject anything where `S_ISREG` fails with "Not a regular file", and close the descriptor. For regular files I clear `O_NONBLOCK` again with `fcntl` so reads keep their normal blocking behaviour. The header comment on `Open` should say that only regular files are read.

Because the failure now happens at open time, the job statistic probably records it as `ERROR_COPY` instead of `ERROR_READ`. I still need to confirm how the transfer code sorts an open failure. The test should cover both a folder and a FIFO made with `mkfifo`, resetting the job with `CStatistic::ResetJob` before each. It should call both `CTskDataFile::Transfer` and the local file's own `Transfer`, and expect both to return false. For each name it should check that the last category is `ERROR_COPY`, that the error count is two, that `ContinueCheck` still holds, and that `copy.bin` was never created. If the FIFO case hangs, the test has caught the bug.